When a folder is given as a book path, the command walks it with its own directory iteration and sorts the results alphabetically by full path. That order and that matching rule can differ from how the organize feature searches folders. Folder expansion here should find the same .epub files, in the same order, as the organize folder search: each folder's own files before its subfolders.

Right now BooksOf returns a non-directory path as-is. For a directory, it runs a QDirIterator over files, including hidden ones, in all subdirectories. It keeps names that end in ".epub" with any letter case, using a local IsEpubName helper, and then std::sort's the full paths. Sorting on full path strings mixes a folder's own files with its subfolders' contents in plain string order. This duplicates folder-walking logic that the organize code probably already owns. I would rather reuse FolderSearch and HasEpubExtension from organize/FolderSearch.h and organize/TargetPath.h than keep a second, drifting copy. Keeping the sort would still give a different order from the organize search.

So I drop IsEpubName, the QDirIterator and <algorithm> includes, and the sort. I collect books in FolderSearch's callback order and keep HasEpubExtension matches. I update the comment to describe that order. I still need to check whether FolderSearch visits hidden files the way the old iterator did, and whether HasEpubExtension is also case-insensitive. A test should check the order: files in the root folder come before files in its subfolders. It should also check that a non-folder path still comes back alone.